The main window expects its record file and comment library files to sit in the program's own directory. On many installs that directory is read-only or shared between users. Data should live in a proper writable per-user location, and backups should be kept there as well.

Right now MainWindow takes a `programDir` in its constructor and stores it in `m_programDir`. The record file and library files are resolved against it, so everything lands beside the executable. That breaks when the program is installed somewhere users cannot write to. The window shouldn't decide where data lives. It should be handed a data directory, and the choice should be made elsewhere, which the header comment refers to as DataLocation. So I am renaming the parameter and member to `dataDir` and noting in the comment that backup/ lives under it too.

I'm keeping the type a plain QString, so callers only need to pass a different path. Still to do: update main (or whatever builds MainWindow) to resolve the directory first. Every use of `m_programDir` in the source file has to become `m_dataDir`, including the paths for the record file, the library files and backups. Migrating existing files out of the program directory probably needs handling in the location logic. A test should check that the record and library files resolve under the given directory, and that backups go into its backup/ subfolder.